Practice today forgets everything once a session ends. Answers are scored on screen and then lost, so nothing keeps track of which kinds of spots a player keeps getting wrong, and those spots never come back later. The practice panel should record every judged answer in the study journal. When the player asks for it, a session should deal the spots due for review before any fresh ones and label them as reviews. The player should be able to drill fresh spots of one leak's kind. The panel should show how many spots are due, and say plainly when nothing is being saved.

Right now `PracticePanel::startPractice(settings)` builds a `PracticeSession` and deals straight away. `reveal()` loops over whatever `Session->reveal(answers)` returns and paints the verdicts, and then nothing is kept. `showDeal()` labels the spot from the settings alone, either the straight-drill "How many outs?" line or `describeSpot`. `showScore()` shows only the session summary and the missed count. There is no way to pass in a kind to drill or a queue of due spots. The setup grid stops at the note on row 9, with a stretch on row 10.

The session side is changing under the panel. It now has `queueReview`, `drill(kind)`, a `DealSource` on each deal, a `Retry` flag so retried answers are not scored twice, and `errors()` that gives one error per verdict. I want one shared start path. Both the plain start and the leak drill go through a private `startSession(settings, drill)`, and the drill is a nullable pointer so the normal start passes `nullptr`. A second copy of the start code for drills would drift. The drill is applied before the empty-questions check, so that check still guards both paths.

The review queue only applies on a plain start. Drilling a leak means fresh spots of one kind, so due spots would get in the way. The queue is also gated on `Journal` being set and on the review checkbox. The session already skips reviews in the straight drill, so the panel need not check that. In `reveal()` I call `Session->reveal(answers)` first, then `recordAnswers()`, then iterate `Session->verdicts()`. Recording needs the verdicts and errors to exist already, and the loop no longer depends on the return value. I start the `Asked` timer in `showDeal()` so each record can carry how long the player took. Review deals get a "Review: " prefix so the player knows why a spot came back. `showScore()` adds the due count only when the journal is actually saving. `endPractice()` refreshes the journal state on the setup page, because the due count changes during a session.

Other parts have to follow. The setup grid gets a journal row at row 10, so the stretch moves down to 12. I assume the row takes two grid rows, probably the review checkbox with its label and the save note. The header needs `setJournal`, `saveSettings`/`readSettings`, and a `drillLeak` slot. The window has to wire up the journal link and the leak table, and that still needs a look. `recordAnswers` should skip retries, or at least not count them twice. I need to check what `JournalLink` expects for that.

Tests should pin these down. A plain start with the review box checked deals the queued spots first, with the prefix, and a drill start ignores the queue. With no journal, `showScore` has no review text and nothing is recorded. A drill whose questions list is empty still shows "Choose at least one question." A retried spot leaves the score unchanged. Each verdict gets exactly one error entry.